Two rough edges on the Countries page of the editor. When a region with no countries is chosen, every field is disabled, but the ranking points field does not look as disabled as the other fields, so it seems editable when it is not. Also, choosing a region seems to empty and refill the country list more than once for a single choice. The page should look consistent and rebuild the list just once, with tests that hold both in place.

The existing test RegionFiltersAndEmptyRegionShowsDisabledFields already checks that every field and UpDownArrows1 is disabled for an empty region, but not how the fields look. The ranking points field, field(2), probably has its own palette giving it a near-white base of (254, 255, 255). If that colour is set for every colour group, the disabled state inherits it, and the field looks active. I want the custom colour kept for the active state and the disabled base taken from the same place as the other fields. I'll assert that field(2)'s disabled Base equals field(1)'s and that its active Base is still (254, 255, 255), so the fix cannot simply drop the custom colour.

For the region choice, the refill is probably reached from more than one signal, or a clear triggers a second pass, so the list is rebuilt twice. Clearing a QListWidget resets its model, so counting modelReset with a QSignalSpy on list()->model() counts the rebuilds. The test presses Down on cboRegion[0] to move from World to Europe, the way a user would. It expects exactly one reset, and the rows to be France and Germany, so that reducing the refills does not leave the list stale or empty. Whatever wiring I change in the page code, the region filter and the existing empty-region behaviour must keep passing.